UTF-8 checking is written out separately in several places: the URL helpers, the JSON reader, the JSON writer and the text module. Each copy has its own bounds logic that can drift. Validation and U+FFFD replacement should live in one shared place so every caller agrees.

The URL detail header declares `valid_utf8`, which replaces every ill-formed sequence with U+FFFD. That job has nothing to do with percent-encoding. The JSON reader has its own boolean `valid_utf8` with an eight-byte ASCII fast path. The writer has `valid_utf8_length`. The text module's `decode_at` and `utf8_error` each re-derive the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. I want all of these to rest on one sequence check in the text module. I'll drop the declaration here and narrow the header comment to percent-encoding.

Every caller of `url_detail::valid_utf8` still needs a look. Each must move to the text module's replacement routine, and the definition has to go with the declaration. A test should pin down the edge cases across all users: a truncated multi-byte sequence at the end of the input, E0 followed by a byte below A0, ED followed by A0 or above, F4 followed by 90 or above, and lone continuation bytes. The replacement output must stay exactly what it is today.